Blocks sometimes start minutes early: a song on air that was planned tightly leaves nothing that fits once the songs after it have each started a tick late. Blocks should start on their second. The simulation that checks this should run a hundred hours of every crossfade style, so planning each tick needs to stay cheap.

`OnTimeMix::PlanInput` fills `in.nextLengthsMs` for every planning tick. It pushes the next deck's length and then appends each value from `starts_.LengthsAfterNextMs()` one `push_back` at a time. That vector can grow several times per tick. The planner is also getting a second, relaxed search, so the same list may be walked again on the same tick. The simulated station is being changed to cache its lengths until its queue changes. What remains is this caller's own copying. So I take the returned vector into a local, `reserve` room for it plus the next song, and append it with one `insert`.

The order must stay as it is: the next deck's length first, then the songs after it. The planner accumulates its shortest and longest runs in that order. If nothing follows, the reservation is just one slot. The `nextLength > 0` guard stays as it is. Behaviour should be unchanged. The planner table test and the hundred-hour simulation for every style should still pass, with each block starting on its second.